The timing benchmark measures only the whole store-and-verify program run once per module through a pseudo-terminal, which reports what a technician waits for when a module gets a fresh program start each time. On the many-module bench the program is already running. What matters there is how long one module's cycle takes, from the module answering to being told to unplug it. That figure is not measured today, so there is no way to tell whether the bench loop stays close to the wire time of the bytes it exchanges. I want it reported against that same wire time, with the ratio and the load average.

The present benchmark, BM_StoreVerifyProcess, launches the program against an emulator and reports a ratio of elapsed time to the wire time of the bytes exchanged, after subtracting a --version run. That captures process start and teardown, but not the steady-state cost of the bench loop, where the port, event pump and clock are already set up and each module is handled in turn. For the bench case, the per-module latency between the module answering and the "unplug it" message is the relevant number.

I plan to drive Provisioning directly in-process rather than spawning the program. I open a QtSerialPort on the emulator's device path and pair it with a QtEventPump and a SteadyClock. I need a moment for "the module answered", and the cleanest hook I can see is the RunReporter: a small reporter that records steady_clock time when a step line starts with "Asking the module". The per-module callback passed to run() fires when the result is told, which I treat as "unplug it". There I take the difference and set seconds. The stop predicate given to Provisioning returns true once seconds is non-negative, so each iteration handles exactly one module and returns. Subtracting process start is unnecessary, because nothing is started here.

For the file I fill a ConfigurationRecord with the emulator's factory defaults across kLocationCount locations. That way the store and verify have real content. For the byte count I sum what the cycle exchanges after the answer: the identity exchange, the store command and reply, and the read command and reply. I take off the parts that overlap with the identity reply. This accounting is the piece I am least sure of, and it probably needs a check against the protocol constants.

On edge cases: if the port fails to open, or the summary status is not ExitStatus::Done, I skip with an error rather than report a misleading time. If the answer step never fires, answered stays default-constructed and the time would be nonsense, so a Done status is the practical guard. Using manual time with ten iterations matches the existing benchmark. I report wire_ms, cycle_ms, ratio and load1 so the two results read side by side. The benchmark itself pins down that one full cycle completes and verifies against the emulator.